When a site has no schedule file yet, loading schedules still logs "Load recurring holidays failed!" and "Load variable holidays failed!", although a new site is simply empty. A missing holiday file should only be reported when the schedule file loaded. A holiday file that exists but cannot be read should always be reported.

Today LoadSchedules clears both holiday lists, calls loadScheduleFile, which returns nothing, and then calls loadHolidays for each file. Whenever readFile gives no bytes, loadHolidays logs the failure text. So on a new site, with no files at all, every load produces two error messages. The cause is that loadHolidays cannot tell a missing file from one it failed to read, and it does not know whether the site is new. I'll have loadScheduleFile return whether the ini loaded and pass that into loadHolidays as missingIsFault. On a read failure, loadHolidays logs when missingIsFault is set, or when std::filesystem::exists reports the path is present, using the error_code overload so the check cannot throw. This is better than checking for the schedule file a second time from inside loadHolidays.

The header comment needs updating too. A test should load an empty folder and expect no log. It should then write a schedule file and expect both messages. The existing failed-save test removes the variable file, so it needs a directory put at that path. That keeps "there but unreadable" still logged.